The emulated camera on the other maker's port 3 refuses every 4th write with code -10002. The thread-ending failure test, though, expects that refusal to read "error code: -10006 (LRK: the port is not open)". The emulated camera should refuse with -10006, so the reported code and the maker's own text line up.

The helper `otherMakerCameraConfig` sets up port3 as an echo camera with `write_error_every = 4` and `write_error_code = -10002`. The comment on `kOtherWriteErrorCamera` states the same code. The failure-table row for another maker's refused write now expects -10006 followed by the LRK text "the port is not open". That is also the code the row for this system's own `kWriteErrorCamera` expects. So the emulated camera has to produce -10006 or that row cannot pass. I could instead pin the test to -10002, but -10006 is the code that test pairs with the LRK text, and using the same code lets both libraries be checked against one failure.

Two things change together here. One is the value in the config string. The other is the enum comment, so the documentation stays true. The other maker's library probably has to give "the port is not open" as its text for -10006, and that still needs a look. The test should pin down the full message, both the numeric code and the maker's description, so a wrong code or a missing text lookup is caught.